The DbUtility tests have spread into several small cases that check the same few helpers from different angles. One of them starts a thread only to compare object addresses, and others use row-by-row tables with a trace per row. The file is longer and slower to read than what it protects. I want one compact test that still covers the behaviour callers rely on: SQL text and number literals, NullToValue turning Null into Empty while keeping a real value such as 0, and signBlank's blank-or-minus form, including the extreme values.

Right now the file has four tests. SqlLiteralsOfTextAndNumbersWorkInStatements runs SqlText/SqlNumber literals inside real statements. NullToValueGivesEmptyForNullAndKeepsTheRest checks Null becoming Empty, loops over "abc", 0 and an empty Variant to show each passes through unchanged, and then reads Nome for rows 1 and 2 of Anagrafica to check a database Null and "Luigi". SignBlank walks a table of numbers, with a SCOPED_TRACE for each row. DbUtilityObject.OnePerThread spawns a std::thread to show that dbUtility() gives each thread its own object. The related test files are being pruned the same way, losing teardown code, helper fixtures and heavy schema sweeps, so the goal is a suite that is lean and consistent.

I'll fold what matters into the literal test and drop the rest. For NullToValue, the two checks worth keeping are that Null becomes Empty and that Variant(0) comes back unchanged. Zero is the value most likely to be mistaken for "nothing", so it stands in for the passthrough cases. The result-set round trip mostly retests the connection rather than the helper. The thread test checks how dbUtility() is stored, not what it does, so I'll remove it. That also means the <thread> include can go. <limits> stays for numeric_limits.

For signBlank I'll compare one QStringList of results against one QStringList of expected strings, not keep the per-row loop. gtest prints both lists when they differ, so a failure still shows which entry is wrong without SCOPED_TRACE. The cases that need to stay are 5 → " 5", -5 → "-5", and 0 → " 0", since zero counts as non-negative and gets the blank. I'll also keep 3000000000, which needs more than 32 bits, and qint64's minimum → "-9223372036854775808", whose magnitude can't be negated within the type.

The header comment above the merged test should also say that NullToValue makes Null Empty, so the comment describes everything the test covers. Afterwards I need to check that nothing else in the file still relies on the removed tests or the thread include. I also need to confirm that the fixture's data still backs the remaining names() checks, such as "Rossi" and "Della Valle".